HashFile returns an empty string for every kind of failure, so a caller cannot tell a missing file from a permission problem, a directory, a read error or running out of memory. All it can report is a vague failure. Callers need the reason, as an errno-style code, alongside the result so they can say something useful. A directory should be refused clearly. HashBin and HashFile should also never let an exception escape: an allocation failure anywhere, including the CRC-32 path, should come back as an empty result, and for files with a reason attached.

Today HashFile opens the path and returns "" if it cannot. It returns "" if the type is not a digest type. For CRC-32 it hands the path to FileCrc32, which opens the file a second time, reads it in kCrcBlock pieces and returns 0 if the open fails. A CRC of 0 becomes "". Every other digest goes through DigestHex with UpdateFromStream, and a catch-all turns any exception into "". Whatever went wrong, the caller sees only an empty string, and errno by then may belong to some later call. HashBin has a try, but its CRC-32 branch sits before it, so a throw from CrcHex's string building can escape. Neither function is declared noexcept.

I want HashFile to take an optional int* error and always fill it: 0 on success, otherwise an errno value. Returning a pair or a struct would also work, but an out-parameter that may be null lets callers that do not care pass nullptr. The function keeps one exit point: it builds digest and failure locally, writes *error once at the end if the pointer is non-null, and returns. When open fails I take errno straight away. FileCrc32 gets its own error pointer, because it opens the file again and its open or read can fail independently. In it I clear errno before each Read and, on a short read, keep errno only if it is non-zero. A short read at end of file is then not a failure. For the stream digests I clear errno before DigestHex and, if file.failed(), report errno or EIO when errno says nothing.

Directories need their own check. Opening one read-only succeeds here, so without one the failure would only show up later as a read error, or as nothing clear at all. I fstat the open descriptor and report EISDIR for a directory. If fstat itself fails I let the read path decide, rather than inventing a reason. This needs sys/stat.h and the fd() accessor on FileByteStream, which I should confirm exists.

For exceptions I split the handlers. std::bad_alloc becomes ENOMEM and anything else becomes EIO. Both clear digest so a half-built value never leaks out. With that in place both functions can honestly be noexcept. In HashBin I move the CRC-32 branch inside the existing try so CrcHex's allocation is covered too. Edge cases to keep straight: an unknown type on a file that opens leaves failure at 0 with an empty result, while an unknown type on a missing file reports the open's errno. The CRC branch still only produces text when the CRC is non-zero.

The declarations in the header have to change to match, with the new parameter and noexcept. Every caller of HashFile needs a look. The command-line layer probably wants to turn the code into a message, the way the runner is gaining a path for empty results caused by memory. Any caller that passes two arguments must either pass nullptr or the header gives error a default; I need to decide which and check the call sites.

Tests should pin down several cases. A nonexistent path gives an empty result with ENOENT. A directory gives an empty result with EISDIR. A readable file gives the same digest text as before with error 0, for both CRC-32 and a regular digest type. A null error pointer is accepted. An invalid type leaves error at 0. Where the test setup can force an unreadable file, a permission failure should surface as EACCES.